When a saved project is opened, the tailwater Q/depth window has to come back exactly as it was saved. The selected Q-elevation mode should be checked, only that mode's column should take typing, every computed result should stay beside the input it came from, and the return periods in the design grids should be kept. Today restoring depends on a global "restoring" state that the change handlers consult. That is fragile, and it is easy to clear results while reloading. After opening, a cell the user types in should clear its row's results as it always does.

Right now FrmTailwaterQDepth's GrdQElevCalc_Change and DesignGrid_Change clear a row's results when its input cell changes. Each one skips that step only when !InputChanges::Restoring() is false. So putting saved contents back works only if whoever writes the cells remembers to raise that process-wide flag, and the handlers have to know about a state that has nothing to do with editing. The channel and rating windows probably rely on the same flag, and the channel window also has to avoid emitting ChannelChanged while it is being filled. I want each window to take its whole contents in one call, Show(contents), and put them back without going through the edit path. Then the handlers can lose the Restoring() test and react only to real typing.

Contents() has a mirror-image problem. It builds the Q-elevation rows with a hand loop and the design rows with a local DesignRows helper, which does the same thing. A GridRows::Texts template that reads any grid into fixed-width rows replaces both, and Show can use the matching write direction. I prefer this to keeping the flag and wrapping it in a guard object. A guard would still leave the handlers aware of restoring, and a missed guard would still wipe results silently.

The tests also lean on window-only setters: SetQElevCell, SetDesignCell, QElevGridRows, and on the channel SetPointCell and SetInputText with an Input enum. With Show in place, those setters exist only for tests. They duplicate what typing into GrdQElevCalc, GrdUSGSTailWaterCalc, GrdVRCTailWaterCalc, grdMavo87TWCalc, GrdXSection or TxtChannelSlope already does, and going through the grids is closer to what a user does. So I will drop them and rewrite the tests to call SetTextMatrix and setText on the controls. In the print test, std::to_string turns into QString::number. The channel test's expectations that SetPointCell throws out of range go away. The bound it checked moves to Show refusing 51 points with AppError.

The edge cases deserve care. The mode has to be restored along with which columns are read-only, so GivenElevation means OptQElevCalc[2] is checked and only column 2 is writable. Results must survive even when they sit in a column the current mode would normally clear. The first column of the design grids holds return periods and has to stay, which is why the Yuld2001 first row keeps first[0], "2". Row 10 of the Q-elevation grid has to round-trip too. Rows the saved contents leave empty should come back at their defaults, not be left over from before.

I will add a test, ShowPutsTheGridsBackBesideTheirMode. It starts from the current Contents(), sets the mode to GivenElevation, and fills rows 1 and 10 of the Q-elevation grid with complete result triples. It sets the first Yuld2001 design row to a discharge with its depth and elevation, then calls Show. It checks that Contents() equals what was shown, that TextMatrix(1, 0) of the USGS grid is still "2", that the third option is checked, and that ColReadOnly is true exactly for the columns other than 2.

After the restore, behaviour must not have changed. Typing "102.00" into row 1, column 2 leaves that row as empty, empty, "102.00". Typing "60" into the USGS grid's first discharge cell leaves the row as "2", "60" and two blanks. That proves the handlers still clear results after the Restoring() test is gone. The channel and rating windows get matching Show tests: no ChannelChanged signal, no plot, the point numbers kept, and the rating grid resized up to MaxRatingCurveRows.